When the Marc column editor rejects a malformed subfield, the test confirms only the message text "Marc子字段格式错误!". The error box should also carry the title "流通委托", an error icon and OK/Cancel buttons. The test needs to pin all of these down so a wrong or missing dialog is caught.

Today the ReportFiles.MarcColumnEditorChecksAndFills test calls menuNewCol_Click(0) and checks that the editor ran once. It then reads dialogs.lastText() and compares it to the subfield format error message. That covers the wording, but a dialog with the wrong title, icon or buttons would still pass. Also, if no dialog were shown at all, lastText() would probably fail in a confusing way or read garbage rather than give a clear failure.

So I first assert that dialogs.shown is not empty, with an ASSERT so the test stops before touching last(). Then I compare dialogs.shown.last()'s title to "流通委托", its icon to ui::BoxIcon::Error and its buttons to ui::BoxButtons::OkCancel. The code that shows the box may need to pass these values, and the fake dialog recorder must record them. Both still need a look. The grid checks after this stay as they are.